The DOS file backend ships with test-only fault hooks built into production code. Every file and directory service is counted, a chosen call can be made to fail, and the process can kill itself after a given call. Further switches can fake a full disk, a failed free-space query or a failed random source, or swap a file for a link. Every fsync also records its path. None of this belongs in the product: it adds work and hidden ways to change behaviour. The hooks should be gone, and the services should behave as before for real callers.

Today every file and directory service goes through `CountedCall`. Its constructor bumps `DosCallCount` and marks the call as failing when its number equals `FailDosCall`. Its destructor raises SIGKILL when the number equals `KillAfterDosCall`. `PathCall` holds one, and so a failing call returns AccessDenied before `Resolve` runs. `DosMakeDir`, `DosRead`, `DosWrite` and `DosClose` each create one directly. Beyond the counter there are several other hooks. `FailFreeSpace` short-circuits `HostFreeBytes`, and `FailRandomSource` forces the fallback naming in `FreshName`. `DropWrites` makes `DosWrite` report the full count while writing nothing. `LinkBeforeOpen` makes `OpenRegular` unlink the target and plant a symlink between its checks and its `openat`. After each successful fsync, `NoteCommit` reads `/proc/self/fd/N` and appends the path to `Committed`.

All of this is live in the shipping code. The counter increments on every service. `Committed` grows with every commit and is never cleared here, so a long session keeps collecting paths, and every successful fsync pays for a readlink. There is a `raise(SIGKILL)` sitting in a destructor on the hot path. Anything that writes these globals silently changes what DOS programs see. The services should do their real work and nothing more.

I am going to delete the hooks outright. Wrapping them in a build switch would keep two versions of every service to reason about. Leaving the counter and dropping only the dangerous parts would still leave globals that nothing needs. Once `CountedCall` is gone, `PathCall`'s code is just the result of `Resolve`. `<csignal>` is no longer needed. `FreeSpaceUnread` stays, because it feeds the run's last line and is not a test hook.

The careful spots are where a hook was folded into real logic. `DosClose` must still fsync a written file, close the descriptor and set `Fd` to -1 whatever the outcome. It then returns 0 when the data was committed and AccessDenied otherwise, so a failed close still lets the handle go. `SyncDir` keeps calling fsync and still ignores its result, as it did apart from the note. `DosWrite` keeps its clamp of the count to `drive.Free` on fixed-free drives. `DosRead` and `DosWrite` still zero `done` before validating the handle. The fallback naming in `FreshName` stays, and is now reached only when `getentropy` really fails. `OpenRegular` keeps its `O_NOFOLLOW` open and the stat that follows it. Only the planted link disappears, not the check it was exercising.

The header declarations of all these globals go too. I still need to search the project for any remaining reader or writer of `DosCallCount`, `FailDosCall`, `KillAfterDosCall`, `FailFreeSpace`, `FailRandomSource`, `DropWrites`, `Committed` or `LinkBeforeOpen`, probably the test suite. Those tests will either be dropped or need another way to provoke the same conditions. I also want to check whether `<vector>` and `<string>` are still used elsewhere in this file before touching its includes.

A test should pin down that the build links with none of those symbols. It should check that an ordinary make-directory, create, write, read and close sequence still succeeds, with close returning 0 for a written file. It should also confirm that a read or write on a bad handle still gives InvalidHandle with `done` at 0, and that writing on a drive with fixed free space is still capped to that space.